This recording library installs fatal-signal handlers that point into its own code, and they stay installed after the library is unloaded. A crash that comes later jumps into unmapped memory instead of reaching the previous handler. If the library is loaded again, the new handler chains to the stale one and can re-raise into itself forever. Unloading needs to return signal handling to the state it was in before the library was loaded.

At present, catchFatalSignals installs onFatalSignal for every entry in kFatalSignals and keeps the earlier dispositions in g_previous. onFatalSignal probably restores the previous handler and re-raises. The stopRecording destructor closes g_file with EndReason::closed and clears zep_record_writer, but it never touches the signal dispositions. Once the library is unmapped, the process-wide sigaction table still points at onFatalSignal's old address. I want a release step that reinstalls each g_previous[i] for kFatalSignals[i], using the same indices the install loop used.

I call it from stopRecording before the file is closed. That way a signal arriving during teardown goes to the prior handler and not to a half-closed writer. The call sits inside the zep_record_writer != nullptr check. That check probably also covers the case where startRecording failed before installing anything, but I still need to confirm that g_previous is filled whenever zep_record_writer is non-null. A test should load and unload the library twice, then raise a fatal signal. It should confirm that the original handler runs exactly once, with no crash and no endless re-raise.